Several test files each build a seeded maze with their own copy of the same engine-and-distribution lambda, and the controls test keeps its own helper for this. I want one shared way to get a reproducible maze from a seed, so the tests agree and stay short.

Right now the controls test defines `randomPick`, a function returning a lambda over a `std::mt19937` that the loop in `StepEntersWall` shares with its `place` and `reach` draws. Each new maze takes numbers from that engine, so the walls and the step points come from one interleaved stream. The hidden-faces tests repeat the same lambda inline for `mazeSeed` and for each seed in their loop. I am putting the shared `seededPick` in their place, so the controls test drops `randomPick` and builds each maze from `seededPick(static_cast<std::uint32_t>(steps))`. The step index is an int, so it needs the cast.

This changes the draws. Mazes no longer use up the engine, so the from/to points differ, and each maze now depends only on its step index. The test's own checks, which count both refused and taken steps, should still hold over 4000 mazes, but I want to confirm that. The file also needs to reach `seededPick` through the right include, which still needs a look.